The in-order sum of frame terms serialises the whole accumulation. Only one thread at a time adds, and it adds each due frame's full term. Other threads either carry on computing or sit idle once they run out of frames. Each term is also a full-size copy of the accumulator, so memory grows with threads times accumulator size. The adding should be shared among threads, with different planes of a frame or of neighbouring frames added at once. Threads that have run out of frames should help. A term should no longer need to hold the full transposed result. The sum must stay bit-identical to frame order whatever the thread count.

Today CFrameTermSum keeps a single cursor, m_iNext, and a single m_bAdding flag. Whichever thread delivers the due frame takes the adding role and runs AddDueFrames. That adds each ready frame whole through AddTerm, scattering dFactor times every value of imgTerm into imgAcc. imgTerm is allocated at the accumulator's full rows by cols. The ordering guarantee and the bounded term budget are fine. The bottleneck is that one addition of a whole frame is a serial stretch, and while it runs no other thread can add anything.

The accumulator is already a stack of P transposed planes, and frame order only matters within a plane. So I can keep a cursor per plane, m_vecNext, and an adding flag per plane, m_vecAdding. Plane c of frame k is added once plane c of frame k-1 is in. That gives up to P threads adding at once, each on its own plane. Each addition stays in frame order, so results remain bit-identical. DuePlane picks the plane furthest behind, so no plane drifts far from the others. m_vecPlanesAdded per frame tells me when a frame is done in every plane. Only then does its term go back to m_vecFree and m_iFramesAdded advance. FramesAdded therefore has to read under the lock now, since it is no longer the plain cursor.

The alternative is to keep whole-frame adding and parallelise inside AddTerm. That would still need a barrier per frame and would not cut the term's memory. Going per plane also lets me drop the full-size imgTerm. A term instead holds imgPlanes of a caller-given CTermShape, which in the module are the weighted low-resolution planes. The caller supplies CPlaneRows, which forms each row of a plane on demand and hands it to a CRowSink. Each row is scattered straight into imgAcc. Because rows come on a given thread index, the caller can use per-thread scratch, such as a row buffer and the cached transposed blur. For that reason Deliver and PrerequisiteDone now take iThread.

Idle threads are the other gap. HelpAdding lets a thread with no frames left wait on the condition variable and add planes as they fall due. It stops when every frame is added or the sum is abandoned. I rename m_cvTerms to m_cvChange, since it now also signals a plane becoming due or finished. Abandon must wake helpers so they return instead of waiting forever for a frame that will never come. Before a thread releases a plane's adding flag, it rechecks under the lock for due planes, so nothing is left stranded.

Edge cases follow from this. Prerequisites still gate every plane: nothing is due until m_iPrerequisites reaches zero, and the thread finishing the last prerequisite starts adding. The unwarped reference frame still goes element by element, now row by row. The constructor should assert iPlanes > 0, that imgAcc.rows divides by iPlanes, and that the shape is positive. The module's loop needs its scratch reworked. It needs a row buffer instead of a low-resolution plane, and worker threads should call HelpAdding after their last frame. That call site needs a look.

Tests should pin down bit-identical results for any delivery order, both sequential and from parallel frames. They should check that nothing is added until all prerequisites are done, and that FramesAdded counts only frames complete in every plane. They should also use a CPlaneRows that hands back the stored rows, to confirm rows arrive per plane in increasing order.